Every test binary that starts the simulated mixer carries its own copy of a helper that builds a per-run loopback address, and several also copy a small file-reading helper. The copies drift in form and salt. One shared helper is wanted, while each binary keeps the address block it has today.

In this shutdown test, `runAddress()` takes no argument and hardcodes 127.141 as its first two octets. The third and fourth octets come from the pid: `(pid >> 8) & 0xFF`, then `1 + pid % 254`. The other test binaries have their own versions. Theirs take a salt and add it to a different base: 100, 120 or 160. The download and settings tests also duplicate `fileBytes` or `readFile`. I plan one shared `runAddress(int)` in the test support code. It will take the second octet directly and keep the same pid-derived tail. Each caller then passes its full block number explicitly. Here that is `runAddress(141)`. The web host test uses 101 and 102, the download test 121 and 122, and the settings rows 160 plus the row count. This keeps every binary's addresses where they are now, so parallel runs stay apart. Passing the whole octet, rather than a base plus a salt, makes any collision between binaries visible at the call site.

In `closeWhileBusy`, the mixer and the child process must still receive the identical address, which both calls to `runAddress(141)` give. Callers must keep their values within a valid octet. Each file needs the new includes, and leftover `getpid` includes may need a look. A test run should confirm each binary still reaches its mixer.